Several linker source files each keep their own copy of whitespace trimming and of "file name without directory and extension". The module-definition (.def) reader is one of them, with a private trim and a private stem helper that duplicate code elsewhere. The copies already differ slightly, for example in which characters count as blanks, and any fix has to be made in each copy. I want the .def reader to use the linker's common trimming and path-name rules, so a .def file without a LIBRARY line is named from its path exactly as a plain library is.

Today the .def reader has two file-local helpers. `trim` strips leading and trailing characters that its own `is_space` accepts: space, tab, vertical tab and form feed. `path_stem` finds the start of the last component after any '/' or '\\', then cuts at the last '.' in that component. `trim` is used on each line, inside `next_token`, and on the text after `LIBRARY`. `path_stem` names the library from `def_path` when no LIBRARY line appears. The plain-library code has its own `path_stem`, and the explicit-import code has its own `trim`. All of these are now moving to shared `zrv_trim_spaces` and `zrv_path_stem`, so this file should call those and drop its copies. That means including the internal linker header.

The shared trim also strips '\r' and '\n', which the local one does not. I think this makes no difference here. The parser cuts lines at `is_line_end` characters, so a line probably never carries one, and neither does the remainder after `next_token`. I will still check the line-splitting loop to confirm that. The `is_space` in this file stays, because `next_token` uses it to find the end of a token, and that boundary should stay blank-only.

The shared stem scans backward for the last '.' and stops at a separator, then takes everything after the last separator. That matches the old forward scans. A dot in a directory name, as in "a.b/lib", gives "lib". A name with no extension keeps its whole last component, and "dir/.def" gives an empty stem in both versions. I choose one shared definition over keeping private copies because the map-path derivation and the DLL-extension check use the same "last dot of the last component" rule. If one copy changed and the others did not, the outputs would disagree.

Tests should cover a .def file with no LIBRARY line under a path with both kinds of separator and a dotted directory name. They should check that the DLL name comes from the stem. They should also cover `LIBRARY` followed by tabs and trailing blanks, and an export named like "LIBRARYX" staying an export. Finally, CRLF input should still parse the same way.